When a send is summarised, the lines saying that some results wait to be written and that some SMS were moved out of the outbox during sending are composed separately in several places: the ordinary send summary, the busy-stop summary of the pipeline, and the outbox send. Each copy builds the log, status and message wording by hand, so a change to the wording or punctuation in one can easily be missed in another. These parts should be composed in one place and read the same wherever they appear, with no change to the texts users see today.

Today MakeSummary adds PendingSettleSummaryPart and MovedSummaryPart to r.LogText and r.StatusText after "，", right after the unknown part. Later it adds them to the message m, each on its own line after '\r' and ending in "。", between the unknown line and the refusals. TSmsPipeline::addBusyParts repeats the same three appends for each count, with counts_.Pending() and counts_.Moved, before it deals with stoppedBusy_. The outbox send in another file reads counts.Pending() and counts.Moved for its own texts too, so it probably holds a third copy. Nothing is broken, but three hand-written copies of one wording will drift apart.

I want one function that takes the log, status and message strings by reference, plus the pending and moved counts. It appends each part only when its count is above zero: after "，" in the log and status texts, and after '\r' with a closing "。" in the message. I declare it in the header next to PendingSettleSummaryPart and MovedSummaryPart so the outbox send can call it. A helper that returned only the fragments would still leave each caller to join them with the right separators, and that joining is exactly what can drift, so the helper does the appends itself.

In MakeSummary the call has to sit where the message order stays the same. It goes after the unknown line and before the refusals, and the log and status parts move there with it. Before I move them, I need to check that nothing appends to r.LogText or r.StatusText between the unknown part and that point. If something does, the order of the log and status texts would change. addBusyParts keeps working on s.MessageText before the busy-stop text is put in front, so its result is unchanged.

Other code changes alongside. In the outbox send, the pending and moved locals go away and the shared function builds those parts. I also add a jobWait helper and an afterRow lambda there so the row results are handled in one place. The Counts() accessor on the task class looks unused, so I drop it and its comment now speaks only of what could not be stored. In TTaskFinish the key is computed once, and hideProgress is called once whether or not the write lock is taken.

A test should call MakeSummary with pending and moved both zero and check that no extra parts appear. With only pending, then only moved, then both, it should check the exact strings: the "，" joins in the log and status, the '\r' lines ending in "。" in the message, pending before moved, and both after the unknown part and before the refusals. It should do the same for the busy-stop path, where the message gets BusyStopText in front, and check that the outbox summary carries the same wording.